When quorvi-dict cannot open its dictionary, it tells the user one of only two things: the dictionary was not found, or a words.db exists but cannot be read. That is misleading. A loop of symbolic links, a file or folder the user may not read, or a folder or FIFO standing where the file should be all get one of those same two messages. Each of these cases should be named for what it is, so users can fix their setup.

There is a second gap. A search whose ranked rows could not be read, and that fell back to the plain list, is reported as ordinary success. It should instead warn that the result is incomplete and exit with a distinct code.

Today `reportOutcome` handles `EmptyListReason::NoDictionary` by choosing between two phrases from the boolean `dictionaryFileExists`: "cannot read the dictionary words.db in" or "dictionary not found in". That boolean came from a plain existence check, so a symlink loop, a permission failure and a non-regular file either collapse into "not found" or into "cannot read". The cause is that too little information is kept. The outcome now carries a `DictionaryFileState` from `stat` and `access`, and the wording should follow that state.

I want the wording in one place, because the command-line `dictionaryOpen` path needs the same text for the ./dict/words.db failure. So I add `describeDictionaryFile(state, folder)` as a public function in this namespace. `Missing` keeps "dictionary not found in". `LinkLoop`, `NoAccess` and `NotAFile` each say "cannot open" with a specific reason. `Present` falls through to "cannot read … not a dictionary this program can read", since a readable regular file that still failed to open must have bad contents. The switch needs a return after it so every path yields a string.

The outcome can now also be flagged `incomplete`, for when the plain search answered in place of the ranked one. I don't want to thread that through every case of the reason switch. Instead I rename the existing switch to `reportReason`, move it into the anonymous namespace, and make `reportOutcome` a thin wrapper. The wrapper adds a stderr line about the incomplete search and turns `kExitOk` into `kExitIncomplete`. An error code from the reason switch is left as it is, since a real failure says more than the warning. `kExitIncomplete` probably still needs defining with the other exit codes, and the header needs the new declaration. I keep the folder's UTF-8 bytes in a local `QByteArray` so the `std::string` conversion has a stable source.

Tests should check the following. A symlink loop reports "symbolic links lead round in a loop" with exit 3 and never says "not found". An unreadable folder reports permission denied. A folder or FIFO in place of the file reports that it is not a regular file. A search that is otherwise fine but flagged incomplete exits with the incomplete code and prints the warning.